The level code mixes two member-naming styles. Some fields already use an m prefix, such as the rectangle's mX and mWidth. Others, like the level's running effects, its winning flag, its grid overlay toggle, the level-info bonus/night/number fields, grid cell flags and the effect-maker slots, are bare words. These are easy to confuse with locals and parameters of the same name, such as `level` or `e`. I want these members to follow the m-prefixed convention across the level, fire, play, grid-cell, level-info and effect-maker code. Game behaviour must stay exactly the same.

CLevel keeps its transient effects in a list called `effects` and whether the ending was a win in `winning`, and it toggles the grid overlay through `gridOverlay`. It reads `bonus`, `number` and `time` from its definition, the `night` flag from the location, and `enabled`, `free` and `up` from each grid cell. It builds effects through named slots such as `bonusClock`, `scorePearl` and `levelComplete` on LevelEffectMakers. Next to these sit fields like `rect.mX` that already carry the prefix, so a reader cannot tell from a name alone whether it is a member. That is the whole problem. Nothing is broken at runtime; it is a readability and consistency issue.

The fix is a mechanical rename to the m-prefixed form, done together across the classes whose members CLevel touches. A rename of CLevel's own fields alone would leave `definition->bonus` and `cell->free` in the same functions, and the mix would remain. So I rename CLevelInfo's bonus and number, the location's night flag, and CGridCell's enabled, free and up. I also rename most of the effect-maker slots, CFire's hover flags, controls, glow phase and effect list, CPlay's panel, and the text-drop title's inner effect. I am not renaming every member in one sweep: `state`, `started`, `time_left`, `definition`, `pipeline`, `startLevel` and others keep their names for now. Doing it all at once would make the change far larger and harder to review.

Every use has to move with the declarations, or the build fails. Besides CLevel's constructor-side code, its destructor, Begin, Update, EnterEnding, EndCheck, Draw, DrawFront and FillGrid, that means CLevel::Load, CPlay::Load, CFire's Load, Begin, PlaceWoodControl and Update, get_fire_upgrade_cost and LoadConfig's cost array, and InstallEffectMakers, which assigns the maker slots. The compiler catches any missed access to a renamed field. What it will not catch is a name that lives in a string. I still need to check whether any script binding or the save/XML readers refer to these fields by name. The save rows here are read positionally through GetRow, so column order should be unaffected, but any reflective lookup by field name would silently break.

Shadowing deserves a check. In FillGrid the loop local is `e` and the cell is `cell`, and the maker closures take `level`. None of these collide with the new names, and the prefix makes accidental capture of a member less likely, not more. The lambdas passed to remove_if take their element by parameter, so they need no change beyond the container name.

Semantics must be identical. Begin and CLevel::Load still clear `mWinning` or derive it from `state == win` or an ending on a full grid. EnterEnding still sets it from `result == win`, and when won or on a bonus level it flags a lost bonus element, clears the effects and adds the level-complete effect if its maker is set. EndCheck still feeds whether effects remain into NextState. FillGrid still skips disabled or occupied cells and rotates the shape when the cell does not point up.

A test should pin that behaviour rather than the names. Ending a level with a win should leave the level winning, with only the level-complete effect running. A lost ordinary level should keep its effects. A bonus level should get the clock effect on Begin and Load. FillGrid should insert pieces only into enabled, free cells, rotated for downward cells. Beyond that, a clean build of every target that uses these headers is the real check.